Building an effect does more memory work than it needs to. Buffer and object states sit in deques only so their addresses stay fixed, a scratch list of buffer type indices is built, and every constant buffer gets a zeroed copy of its data even when the layouts already match. Effect creation should be leaner, with every existing reference staying valid.

FxEffect keeps its own buffer and object states in std::deque so that the pointers in m_buffers and m_objects stay valid as entries are added. Annotation data is also kept in a deque, probably for the same reason. But CreateBuffers and CreateObjects never add more states than m_object.buffers.size() and m_object.objects.size(), and they skip shared slots, so the count has a known upper bound. I can use std::vector and reserve that bound at the top of each function. After that, push_back never reallocates and the addresses hold. I should check that neither function can run twice on the same effect, because a second reserve after pointers exist would break this. For m_annotationData the final count is not known up front, so I'll use a std::forward_list, whose nodes never move.

Two related cleanups fit here. In Build, the buffers' cbuffer types are appended right after the object's existing types, so buffer b's type is firstBufferType + b and the bufferTypes vector can go. In CreateBuffers, when state.identity is true, state.data can serve directly as the initial data. Tests should pin down that pointers into the state lists stay valid in a child effect that mixes shared and own buffers. They should also check that identity and remapped buffers both start with the right contents, and that each buffer variable reports its cbuffer type.